Some source lines overrun the project's formatting column limit, and the layout drifts from the house style, for example where a QRectF constructor in windowSheet is built from key geometry. The goal is a consistent, reformatted codebase with no change in behaviour, so that future diffs stay readable.

In windowSheet, each key entry from the "keys" array becomes a QRectF. Its x and y are the entry's first two numbers after the name. Width falls back to the shared "size" array when the entry has three or fewer elements, and height when it has four or fewer. The first line of that constructor call packs x, y and the whole width ternary together, so it runs past the column limit the formatter enforces. The code is correct; only the layout is wrong.

I am wrapping the arguments so the width ternary sits on its own continuation line, aligned above the height ternary. The `k.size() > 3` and `k.size() > 4` conditions and the fallbacks to `size.at(0)` and `size.at(1)` stay exactly as they are. The same formatter pass touches other files: template declarations, trailing comments, operator placement in wrapped boolean and concatenation expressions, and stream-chained QTest::newRow rows. Since behaviour doesn't change, I need no new test. The existing tests should pass untouched.